When Print is pressed, the window waits for the print system until the press ends. If the printer hangs, the wait cannot be given up. The sheet should be given up after a time limit and reported as not answered in time. The limit should not apply when the printer's own window, such as a driver asking where to save a file, is open and the user is taking the time.

Today the PrintService interface offers only printSheet and saveSheetAsPdf. The window runs printSheet on a worker thread and waits for it to finish. The service's own time limit is the only bound on the press, and the window has no way to learn whether the wait is the user's or the printer's. I want the window's press logic to decide when to stop waiting. So the service needs two questions it can answer from another thread while printSheet is still running. The first is asksTheUser, defaulting to false, so a press showing the driver's own window is not cut short. The second is giveUpSheet, taking how long the press waited and returning the PrintAnswer that says so.

giveUpSheet is pure virtual, so every implementation must provide it. DefaultPrintService forwards it to the SheetPrinter's giveUp and answers NoAnswer with the waited time. The test fake records each waited value. It also needs an atomic flag for asksTheUser, because that is read across threads. This header also needs <chrono> for the milliseconds type. Tests should pin down three things: a held press is given up once, with the waited time passed through; no give-up happens while asksTheUser is true; and a later Print press while the print system still holds the press reports the given-up answer again.